When several applications are picked for removal in the uninstall panel, finding their related files is slow and silent. The package manager is consulted once per item, and the panel shows no sign that it is working. A rescan also clears every tick the user made. The list can overflow sideways into a horizontal scroll bar, and an empty tab is just blank. The panel should look busy while it searches, handle a batch of packages together, keep the ticks on rows that survive a rescan, fit its columns, and say when a list is empty.

Today prepareGroups walks the chosen items on a worker thread and calls services_.relatedFiles for each one. Each call can mean its own package-manager dry run. So a batch costs one run per package, and a package that another chosen package pulls in can end up in more than one group. I want a second service, relatedGroups, that takes the whole list. The engine can then ask the package manager once, and each extra package shows in the group of the package it depends on. I keep relatedFiles as it is, because tests and callers inject it. If only relatedFiles is supplied, the constructor wraps it into a relatedGroups that loops item by item. The engine's batch version is used only when neither service is injected, so an injected relatedFiles still wins.

While groupsWatcher_ runs, the count line should give way to a busy line. I'll add busyLabel_ at the same spot, driven by a QTimer that cycles up to three dots, and set a busy override cursor. setBusy(true) goes in prepareGroups, and setBusy(false) goes in groupsFinished. The override cursor is a stack, so every push needs its pop. The destructor therefore restores it if preparing_ is still set after waiting for the watcher. For rescans, keepTicked_ holds paths per tab. scanFinished re-ticks matching items after clearing the selections, then empties the list. For the table, I fix every column except the name, which stretches, and turn off the horizontal scroll bar. I also add emptyLabel_ in the viewport, kept up to date by updateEmptyLabel, and an itemWord helper so every count line uses the same plural rule.

Tests should check these things. The relatedFiles-only fallback yields one group per item in order. Ticks survive a rescan only for rows still present. The busy label shows and hides around preparation. itemWord gives "item" for one and "items" otherwise.